When an RTF file's table is damaged inside a cell, the import loses far too much. The damage can be an extra closing brace that ends the document group, a picture whose group never closes, or input that stops inside the last row. Today the end of the input inside a picture takes the whole table with it. Instead, every letter read before the damage should come in, and the rows read whole should stay a table with their cells' text. That covers each damage alone and all three in one file. It matters because real files arrive truncated, and LibreOffice keeps part of them.

The table scan reads ahead from a \trowd to decide whether the rows make a table. At present, reaching the end of the input, whether as a zero character or as a control word it cannot finish, calls Refuse(End::kInput). The whole scan is then refused. For a file cut inside its last row, or one whose picture group swallows the rest of the file, the rows that were complete before the cut are therefore refused too. They lose their table, and a nested picture cut short takes the table down with it.

I want the end of the input to become a cut rather than a refusal. The rows that reached their \row make a table, and the row the cut interrupts does not reach the table; its text comes in as body text. That is why the cut fixture should give three table rows and a body ending in "later one    later tw". While I'm in the scanner, I'll also let \sect end a table between rows (nothing nested, no \intbl, no current cell) even when no outside paragraph began. Otherwise a section's end followed by another row would glue two tables together. RecordedRefusal's kInput branch simplifies, because a recorded scan no longer reads a row to the end of the input. The reader-level test for refused rows needs its last row given more boundaries than a table takes. Otherwise the rows before the end of the input would now form a table and spoil the timing comparison.

On the fixture side, OpenPassFixture assumes the "pass" folder and a read result of 1. Two of the new files live in "fail", where the reader stops and reports 0. I'll pull the opening into a helper, OpenFixture, that takes the folder and returns the importer's GetLastResult, or -1 when the file is missing. Since it returns a value, it can't use ASSERT_*, so it uses EXPECT_* for the root and the OpenRtf call. If the fixture root is unset, the helper falls back to an empty root, so a failure shows up as a missing file instead of a crash on a null pointer. OpenPassFixture then just asserts that the helper gives 1.

The test itself is table-driven over four files: the extra-brace file with a cut picture, the extra-brace file alone, the never-closed picture, and the cut last row. Each case checks the expected read result (1 for pass, 0 for fail, compared through std::string_view), exactly one table, the expected row count, two columns, and known cell texts at fixed positions. It then checks the exact body text and a letter count over body plus all cells. The letter count is the strongest check that nothing before the damage is dropped or duplicated. It uses std::isalpha with an unsigned char cast, which needs <cctype>.

There are subtle cases among the files. With a never-closed picture, the rest of the file belongs to the picture's group, as its braces say. So the body is only "First paragraph.\n", the letter count is 64, and yet the table still has four rows. With only the extra brace, the text after the table survives (89 letters). Combining the extra brace with a cut picture matches the never-closed case. LibreOffice keeps only 46 letters for the extra-brace file and nothing for a file whose document group never closes, so we deliberately keep more.

At the reader level, a companion test should pin down each way a last row can be followed: the closing brace, the end of the input, a destination, \sect followed by another table, a paragraph, and row properties before a paragraph. Each should yield a table whose cells hold every letter.